Parameter values are stored as nested vectors, one vector per layer and one per row. Nothing stops those rows and layers from going ragged, so every reader has to re-check the shape. Parameters should hold a properly shaped 3D grid, and two parameters should be comparable for equality so that model state can be compared directly.

Today ParameterData keeps its cells in `layers`, a vector of ParamLayerData, which is itself a vector of ParamRowData. Its shape is only a convention. The test helper ExpectConsistentShape walks every layer and row to assert sizes. TransformEdit copies slices of `layers` by iterator and counts cells row by row to report Bytes. I am replacing that nesting with a Grid3D<double> `values` from grid3d.h. Its dimensions come from Layers(), Rows() and Columns(), so a ragged grid can no longer exist. A surface parameter keeps exactly one layer. I am also dropping the ParamRowData and ParamLayerData aliases rather than keeping them as shims, because I want every user of the old nesting to fail to compile and be moved over. I am adding a defaulted operator== so whole parameters compare. That needs Grid3D and RgbColor to be equality-comparable, which I still need to confirm for Grid3D.

The rest has to follow. GridData code that resizes or reads parameters must switch to the new grid, and probably so do the readers and writers. The test helper moves to checking the three dimensions. A test should pin down that a surface parameter reports one layer while a 3D one matches NumLayers, with rows and columns matching the grid. It should also check that RecomputeRange still skips NoDataValue cells.